The chart tests work out where a text's ink lands on the recording canvas in two places: once in the shared test helpers that collect placed texts, and again in a private helper of the performance-curve label test. Both must agree on the same rule, so the ink rule should live in one shared place and be used by both.

Today the curve-label test keeps its own helper in an anonymous namespace, inchiostro_registrato. It takes a top-left corner and a string, trims the string, and shifts the corner right by kCharWidth times the offset of the trimmed text. It returns a rectangle kCharWidth times the trimmed length wide and kTextHeight tall, and it passes this to etichette_curve::leggi. The shared placedTexts helper computes the very same rectangle inline from op.deviceFrom. That is two copies of one rule. If either copy changes, for instance in how it handles leading blanks or in the text height, the overlap test and the placed-text checks would disagree about the same drawing.

I'll put a single inline ink(corner, text) function in the shared text-layout test header and have placedTexts call it with op.deviceFrom and op.text. placedTexts still skips texts that trim to empty. In the curve test I'll delete the local helper and pass text_layout::ink to leggi instead. The result is the same rectangle, so nothing the tests check should change. The tests should keep passing unchanged. Something to confirm is that leggi's callback parameter accepts a plain inline function, and that the header is already included here.